When an atomic file write fails, the error text is always in English, even when the interface is set to Traditional Chinese. Messages like "Could not write …: …" or "Could not replace …: …" reach the user that way. The report export errors around them are being moved to the window's language, so these messages should follow suit. Each failed step should be said in the interface language, with the file path and the system's own reason kept as given. A Chinese user then gets one consistent message instead of a stray English sentence.

Today `posixError` builds its message from a fixed English frame, "Could not %1 %2: %3". The callers pass a verb fragment as `what`, such as "write", "sync", "replace" or "create a temporary file for". The fragment, the path and the `strerror` text are stitched together with `QStringLiteral(...).arg(...)`. Because the sentence is put together from parts, no translation table can hold it. A Chinese rendering also needs a different word order, for example "無法為 %1$@ 建立暫存檔", where the path sits inside the phrase rather than after the verb.

My plan is to have each caller pass the whole English sentence, with the path as %1$@ and the system's answer as %2$@. I will format it through `localizedFormat`, which I include from the localization header. That makes each failed step one translatable row, so the translation is free to place the path where its grammar wants it. I considered translating only the verb fragments and keeping the English frame, but it would break in Chinese for exactly that word-order reason. A single generic "Could not %1$@" row would fail the same way. The `strerror` text stays as the system gives it, since we have no words of our own for it. The error code is still returned unchanged.

The six sentences are "Could not write", "Could not set the permissions of the temporary file for", "Could not create a temporary file for", "Could not sync", "Could not close" and "Could not replace". Each needs an exact matching row in the text table with its Chinese form. A typo in either place would probably fall back to English without any error, so the keys must match character for character. I call `localizedFormat` without a language argument, which presumably means the current interface language; that is worth confirming. I will add a comment on `posixError` saying what `what` must now contain.

Tests should pin down two things. Under an English interface, a failed atomic write still produces the same English wording as before. Under a Traditional Chinese interface scope, the same failure yields the Chinese sentence with the path and the untranslated system reason in place. The report export test already checks the PDF-level messages this way, and the atomic-file messages deserve the same check.